The simulated controller does not model the multi-frequency lock-in found on controller types 26 and 29. Configuring its amplitudes and then reading its outputs gives nothing realistic. Client software that drives these multi-LIA controllers cannot be exercised against the simulator. The simulator should produce plausible per-LIA readings for those two controller types.

Right now IOCTL_SET_MULTI_LIA only decodes the record and hands it to scope_.SetMultiLia. The controller itself keeps no lock-in state, so reads at the multi-LIA addresses fall through to the generic demodulator path. I want the controller to own a lock-in model built from the same cantilever config and seed as everything else, so its output stays consistent and reproducible. The model is a SimMultiLockIn member initialised from config_.Cantilever and config_.Seed, which means it has to be declared after config_. The set handler passes it the record's index and the amplitude word shifted right by 15, and still forwards the record to the scope.

On read, I gate on SimMultiLockIn::IsAddress and on ControllerType being 26 or 29, so other controller types behave as before. The read uses the three LIA frequency registers, the phases, the amplitude register and controlWord_. One edge case needs care. PatternAddress overlaps LIA 2's X, and the slider raster reads it, so the test pattern from DACs 5 and 6 still has to be added on top. A test should check that types 26 and 29 return lock-in values at those addresses while other types are unchanged, that the amplitude word set through the ioctl shows up in the reads, and that the pattern still rides on PatternAddress.